When a save name points into a folder that does not exist, the save dialog still asks whether to create the file. Answering yes leads only to a write that fails. The dialog should say plainly that the folder is missing, name that folder, and stay open so the user can correct the path.

Right now SaveFileDialog::accept takes the first selected name and checks only whether the file exists. A non-existent path with confirmCreate set gets the create question, whatever the parent folder looks like. So "brak/efekt.bmp" under a real directory is offered for creation, and a yes hands the caller a path it cannot write to. Catching this afterwards in every writer would be worse than stopping it here. I'll check whether the name does not exist and its absoluteDir does not exist either, and skip the create question in that case. Instead I'll report absolutePath through a replaceable callback, following the confirmCreate pattern, so tests never block in a message box. Then I return without accepting.

The default callback shows a warning with the folder in native separators. Empty paths and existing names, including folder names, keep their current handling. The test should pin down that confirmCreate is not called, that exactly the missing folder is reported, that the result stays Rejected, and that nothing is created on disk.